The streaming test that checks how many settling frames are dropped before the first picture reaches the slot depends on timing. It slows the fake camera to 5 fps and hopes no extra frame arrives while it reads the served-frame count. On a slow or busy machine that hope fails, and the test becomes flaky. I want the fake video system to let a test hold a camera at an exact number of served frames and release it again later. The drop count can then be checked deterministically, with no dependence on frame rate.

Right now the fake camera serves a frame whenever it is streaming, has a queued buffer, and `Clock::now()` has reached `nextFrame`. `Readiness` reports POLLIN on that same condition, and VIDIOC_DQBUF hands out the buffer. The only way a test can control pacing is through the frame rate. So the settling-frames test counts frames after the slot fills and has to hope nothing else is dequeued first. That is a race, not a guarantee.

I'll give each fake camera a cap on the total frames it serves, where -1 means no limit, and a small predicate that says whether another frame may go out given `served`. The important part is applying the cap in both places. If only DQBUF checked it, poll would keep reporting readiness and the driver loop would spin on EAGAIN. If only Readiness checked it, a non-blocking dequeue could still slip past the cap. The setter takes the mutex and notifies `changed_`, the same as the other controls. That way a waiter blocked on the condition sees a raised limit at once, not at its next timeout. I'm changing the cap rather than stopping the stream because the camera should look alive to the driver, with buffers queued and just no data yet.

The test then limits the camera to exactly the frames that should produce no picture: 2 for MJPEG, 0 for YUYV. It waits until that many frames are served and checks the slot is still empty after a short pause. Then it raises the limit by one and expects the slot to fill with the right subtype and size. The header needs a declaration with a comment explaining the -1 meaning.